The program pays for loading and relocating libcrypto on every start, even though the only thing it needs from it is checking the Ed25519 signature on an update manifest. That check runs much later, if at all. Start-up should no longer carry this cost. The library should be brought in only when a signature is actually checked. Key generation and signing are tools for making releases, so they should not be part of the running program. If the library is missing when a check happens, the update check should fail with a clear message rather than crash.

Right now this file calls OpenSSL directly for all its key and signature work. GenerujKlucz makes an Ed25519 key and writes it as PKCS#8 PEM to a file opened with O_EXCL and mode 0600. czytajPrywatny and surowyPubliczny read a PEM key and pull out the raw 32-byte public part. Podpisz signs data, and PodpisPoprawny verifies a 64-byte signature against a 32-byte key. Because of this, the executable links libcrypto. The dynamic loader then maps and relocates it at every launch, and that costs more than the rest of the window set-up. The only thing the running program needs is the verify path, and it only needs it when an update check happens.

I want two things. First, the signing side (GenerujKlucz, KluczPublicznyZPrywatnego, Podpisz, and the PEM, BIO and file-creation helpers they use) leaves this file. It moves to a separate pelmora_update_sign library, which only the release tooling links. The header comment should say where those functions now live. Second, verification finds its handful of functions at runtime. On first use I dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and dlsym six symbols: EVP_PKEY_new_raw_public_key, EVP_PKEY_free, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestVerifyInit and EVP_DigestVerify. The pointers are typed with decltype of the real declarations, so openssl/evp.h stays included for its types and for the EVP_PKEY_ED25519 constant, but nothing gets linked. Another option is to keep linking and mark the library as lazily loaded or as-needed. That does not stop the loader from pulling it in at start, though. Another is to put in some other Ed25519 code, but that means maintaining crypto myself.

The resolved table sits in a file-level struct guarded by a mutex, because checks may run from a worker thread. Once digest_verify is set, later calls just copy the table out. I never dlclose the library, so the pointers stay valid. If dlopen fails, I throw Error with the dlerror text and mention the libssl3 package. If a symbol is missing, I throw naming it. Nothing is cached on failure, so the next check tries again. A handle from a partly failed load stays open, which does no harm. PodpisPoprawny still returns false straight away, before touching the library, when the signature is not 64 bytes or the key is not 32. Otherwise it uses unique_ptrs whose deleters are the resolved free functions.

This means PodpisPoprawny can now throw, and the header comment has to say so. Its caller in SprawdzAktualizacje currently treats the result as a plain bool. It needs to catch Error, put the message into FOstatniBlad and return srBladPol, so a missing libcrypto shows up as an update error and not an uncaught exception. I should search for any other callers of the function. The build also has to change: the main program stops linking libcrypto, and the new signing library keeps it for the tools. Sha256Hex already uses QCryptographicHash, so it is unaffected.

I will also switch the messages to the u""_s literal style, which needs Qt::StringLiterals. The includes only the signing code used can go: cerrno, cstring, fcntl, sys/stat, unistd and openssl/pem. dlfcn and mutex come in.

Tests should check that a valid signature from the signing library still verifies, and that a changed byte, a wrong key, or a bad length are rejected. They should also check that the program binary no longer lists libcrypto among its direct dependencies. Verification called from more than one thread should give consistent results. The update check should report an error, not throw, when the library cannot be loaded. Simulating that probably needs some hook or a separate environment, and I still need to work out how.